Two test and benchmark files each define their own throwaway output-file sink that counts bytes and keeps nothing. The benchmark also defines its own silent progress and message fakes and fills in mesh settings by hand. These copies should be shared, so that the fakes and defaults stay in one place and cannot drift apart.

This file has a local CountingOutputFile in an anonymous namespace. It overrides Create, WriteAt, Close and Discard to succeed as no-ops, and its Write adds the size to a written counter. The benchmark file has DiscardingFile, which is identical except that its counter is called bytes. Because the same OutputFile fake exists twice, any change to the OutputFile interface means editing both. I'll move it into a shared test-support header, alongside the Recorders and TestMesh headers that this file already includes, and keep the name CountingOutputFile and the member name written. Then this file only needs the include, and the benchmark switches to reading file.written.

SilentProgress stays local here for now. Only the file sink is being consolidated in this file. In the benchmark, NoProgress and NoMessages give way to RecordingProgress and RecordingMessages, and the hand-written settings give way to DefaultSettings(kRectangular). I should check that DefaultSettings sets the same fields the benchmark set by hand: Meshtype, MeshRes, MapAlt, RadOff, ModelScale and CylLen. I should also check that the recorders don't add work large enough to skew the timings. Behaviour is unchanged, so the existing tests, and the benchmark's byte count reported through SetBytesProcessed, are enough to confirm the shared fake still counts every written byte.